The window shows a small preview of the 3D scene, but the graphics object can only draw into its own fixed render target. There is no way to draw the same camera view into another target at the size the preview is displayed. There is also no cheap way to tell whether anything visible has changed since the last draw, so the preview gets redrawn on every tick even when the scene is idle. I want the view drawn into an arbitrary target without disturbing the main one. I also want a way to ask whether the scene has changed, so unchanged previews are skipped. A colour that the window re-applies every tick without changing it must not count as a change.

Today `CD3DGraphics::Render` draws `*m_root` through `m_viewport` into `m_target`, the target fixed at construction. Nothing lets a caller point the same camera at a different surface. The mutators (`SetPosition`, `AddScale`, `LookAt`, `AddSlot`, `AddMeshSlot`, loading meshes and textures, lights, colours, depth buffering, `ClearModel`, `RestoreSlotTransforms`) change the scene silently. So a caller that wants to skip redundant draws has nothing to compare against.

For the extra target, I'll build a temporary `scene::Viewport` on the stack. It looks through `m_inner[kCameraSlot]`, spans `0, 0, target.width, target.height`, and renders `*m_root` into the given target. Making it `const` and leaving `m_viewport` and `m_target` alone means a preview draw cannot resize or otherwise disturb the main view. Reusing and resizing `m_viewport` is the obvious alternative, but it would need restoring afterwards and would tie the two draws together.

For change detection, I prefer a plain monotonically increasing `uint64_t m_revision`, read through an accessor in the header, over a dirty flag. A flag would need someone to own clearing it, and with more than one consumer they would fight. With a counter, each consumer remembers the revision it last drew and compares. I bump it at the top of every mutator but `SetDepthBuffering` and `SetMeshColour`, before the validity checks. A call that fails on a bad slot or mesh number therefore still counts, which costs at worst one extra redraw and keeps every early return from needing its own increment. `DetachSlot` and `NewLightFrame` are only reached through callers that already bump. `SetTextureFromSurface` ends in `ApplyTexture`, which bumps. `AddSearchPath` changes what later loads find, so I count it too. `Render` and `RefreshViewport` don't touch the scene and stay uncounted.

`SetMeshColour` is the awkward one. The window calls it every tick with the frame's colour, so a blind increment would keep the revision moving forever and defeat the point. Before calling `SetColour`, I'll read `Faces()` from the mesh builder and check whether every face already carries exactly that r, g and b. If so, I return without bumping. Exact float comparison is right here because the values are re-sent unchanged, not recomputed. A mesh with no faces is treated as not the same, so it takes the colour and bumps. That errs toward redrawing. This needs `<algorithm>` for `std::all_of`, which the file probably already pulls in for `std::find`; that still needs a look.

Other code has to follow. The preview owner in the window should keep the last drawn revision and call the new draw only when it differs or the preview's size changes. Callers that mutate frames directly through shared pointers from `NewLightFrame` or elsewhere bypass the counter, so it's worth checking that nothing outside this class does that.

A test should pin down several things. The revision is unchanged across `Render` and across a repeated `SetMeshColour` with the same colour. It advances after a different colour, after `SetPosition`, and after `ClearModel`. Drawing into a second target of a different size fills that target's full extent and leaves the main target's contents and viewport size as they were.